In the report lists, a cell that is too narrow for its column gets cut off, and there is no way to read the rest of it short of widening the column. The header also never shows which column the rows are sorted by, or in which direction. Users should be able to read a cut-off cell's full text by hovering over it, and should see the current sort column and direction in the header.

Today ReportListDelegate only overrides displayText, so names that are not UTF-8 come out readable. When a cell is narrower than its text, the text is just elided. ReportList sorts through sortRows, and SortProjectList, SortFileList and applyAutomaticOrder each pass in their own comparator. Because the header never learns the order, it shows no indicator. I plan to override helpEvent on the delegate and add an isCutOff check. That check measures the text with the cell's font metrics against the style's SE_ItemViewItemText rect, minus the focus-frame margin on each side. A cell that has its own ToolTipRole data keeps the default behaviour. A cell that fits hides any tip that is showing, so a stale tip does not linger.

For sorting, I will add showSortOrder(column, ascending) and call it wherever rows are sorted. applyAutomaticOrder passes column 0, ascending. A column outside 0..columnCount-1 hides the indicator. A test should check that a narrowed cell's tip matches its text, that a wide cell gets no tip, and that the header indicator follows each sort.